With the software renderer, the screen keeps a record of each frame so it can show only what changed. If the window is uncovered, shown again, restored or resized, its content is lost, and partial updates leave stale or blank areas. After such window events the next frame should be redrawn in full.

SdlEvents::Handle already watches SDL_WINDOWEVENT, but only to act on focus gain when relative mouse mode is pending. Nothing tells the screen that the window's pixels were thrown away. The software path in SdlScreen::Present redraws everything every so many frames or when it cannot show just the changes, so a window that was uncovered or restored can stay partly stale for a long time. I want a flag, exposed_, that is set on EXPOSED, SHOWN, RESTORED and SIZE_CHANGED. SIZE_CHANGED belongs in the set because the output size changes and the old content no longer fits.

I'm making this a take-and-clear call, TakeWindowExposed, rather than a plain getter. Present consumes the flag once per frame to decide whether to forget the record, and a getter would keep forcing full redraws or would need a separate reset. Reset() leaves exposed_ alone. It probably should, because a pending exposure must not be lost between frames. A test should check that each of the four events makes the next call return true, that the call after that returns false, and that focus events alone never set the flag.